The dq-overlay tool prints its version from a macro that quietly falls back to "unknown" when the build does not define it. The tool should report the same project version as the rest of DirectQuorbit, taken from one shared definition, so `--version` output is always meaningful.

Right now main prints DQ_VERSION in the Version action, and the file guards it with an #ifndef that defines it as "unknown". So any build that forgets to pass the define compiles cleanly and ships a binary that cannot say which version it is. The version text probably lives in more than one place across the tools and the filter module, and they can drift apart. I would rather include a shared dq_version.h and print its DQ_VERSION_TEXT. Then the version comes from one header and not from a per-target compiler flag. I also drop the local fallback, so a missing definition stops the build instead of hiding.

The rest of the printf stays as it is: the "dq-overlay %s (DirectQuorbit)" prefix and the libavformat and libavcodec versions through AV_STRINGIFY. Only the argument changes, plus the line wrapping. I still need to check that dq_version.h is on this target's include path and that the build produces it. Other tools that use the old macro probably need the same change. A test should run the version action and check that it exits with kExitOk and prints a real version string, not "unknown".